The listen command prints some human-facing notes on standard output, so they get mixed in with the readings. When no capture format fits, the hint "Try a different soundcard device name." goes to stdout. When the device takes another rate, the note saying which rate is in use also needs to stay out. Standard output should hold only readings, so anything piping or parsing it sees clean data and the notes still reach the user on stderr.

Today, when a device offers none of S16_LE, S32_LE and FLOAT_LE, the listen path writes the error to stderr but the follow-up hint "Try a different soundcard device name." to stdout. The existing test even asserts that stdout contains the hint. That breaks the rule that stdout carries readings and nothing else. A downstream consumer splitting lines on tabs would trip on it. The rate fallback message, "Listening at 48000 Hz, the rate the device takes", is the other informational line that must live on stderr. I need to check where the code prints it now and move it to stderr if it goes to stdout.

I'm routing these messages to stderr rather than adding a quiet flag. The split is the cleaner contract and needs no option. For tests, I'm changing the no-format case to expect empty stdout with the hint in stderr. I'm also adding a FAULT_RATE=48000 run that expects status 0, the rate note in stderr, no "Listening" in stdout, and every stdout line having exactly three tabs. That three-tab check pins down that only readings appear there.